Connecting an existing person as a child or parent sometimes files them under the wrong couple. When the child is placed after the couple's last child, the husband and wife are handed over the wrong way round. A selected person whose sex field is "M" with padding around it is also taken for a woman. Separately, the marriage write for a connected partner is tangled up with the one for a newly added partner. Connected children and parents should land in the right couple's family, and each kind of partner should be saved by its own clear path.

Both connectChildAtPlace and connectParentAtPlace work out a husband and a wife. They check there is room for a child in that couple's marriage, found with FindMarriageIndex(husband, wife). Then they call ReorderChildren with the wife first and the husband second. joinCouplesChildren in the neighbouring file does the same. As I read ReorderChildren, it takes the husband first, the same order FindMarriageIndex uses. So these calls look the couple up with the partners swapped, and the child ends up placed against the wrong couple or not found at all. The fix is to pass husband then wife at all three sites, so the room check and the reordering name the same couple.

The husband/wife choice in connectChildAtPlace, and the one in ConnectChildWithOtherParent, compares family.selected.Sex.str() to "M" exactly. The connect checks elsewhere used a helper that trimmed the field first. So a padded "M" passed the sex checks as male, but was then treated as female when the couple was built, which swaps husband and wife again. I want one reading of sex everywhere, so I use IsMale and IsFemale. The local isSex and selectedIsMale helpers go, so there is no second rule left to drift. This assumes IsMale trims the way isSex did, which I should confirm.

The partner path is the larger cleanup. Today writePartnership serves both added and connected partners. It branches on insertingPartner, then on connecting(), and afterwards on connecting() again to decide whether a child moves into the new couple. I am splitting it in two. writeConnectedPartnersMarriage inserts at the chosen place or calls writeConnectedCouple, then moves a connected child. writeAddedPartnersMarriage inserts or creates the partnership, and then hands on to the child that follows. AddPersonInRoad chooses between them on asParent() and connecting(), and ConnectAtPlace uses the connected one directly. One difference to keep on purpose: writePartnerAtPlace called showNextPartnerRow whenever road.adding(). I keep that call only in the added path.

The writers now take a const CoupleAnswer and call MarkTypedCoupleUnsaved themselves. So writeConnectedCouple cannot keep mutating couple.person and couple.marriage. It takes a local PersonRecord partner by reference, plus the PartnershipTerms, and builds its own MarriageRecord r, which it stores in family.marriages and passes to SaveMarriage. Nothing reads couple.marriage back afterwards; that still needs a look before I drop it. The header declaration changes to match, and writeParentsMarriage and writeConnectedParentsMarriage pick up the const signature as well.

Two small things go with this. In ConnectAtPlace, cancelling the position question for a connected father or mother set the global CancelFlag before ResetAddModes. The reset already ends the road, so I drop that flag, after checking that nothing still depends on it being set there. In the take-back for the first parent, the result of TakeParentOutOfFamily was silently ignored. I make that explicit, with a note that a failure is undone as the road's guard ends and the editor closes either way.

Tests should pin down these cases:
- Connect a child and then a parent to a male selected person whose sex is stored padded. The child should land after the last child of the husband-first couple, and the room check and the reorder should agree.
- Connect an existing partner both at a chosen place and in a record of its own. Each should produce one marriage with both NumPartners raised. A connected child should end up in the new couple.
- Add a new partner. The child should still follow, and showNextPartnerRow should only fire in that path.